The Keccak miner's group kernel is measurably slower on Zen 4 than it should be. When a group is set up, the state lanes after the message and padding get cleared to zero, and that clearing drags down hashing throughput by roughly a quarter on that CPU. I want that setup to stop costing throughput, with identical hashing results, because this path sets up every permutation and so bounds the miner's hash rate.

Both setup paths, load_digest_block and the nonce path that broadcasts the nine lane words, the nonce lane and the domain lane at 10, clear the rest of the state with a plain for loop of Ops::broadcast(0), starting at lane 5 or lane 11 and running to 24. Both then write the padding into lane 16. GCC recognises these loops as a block zero and emits a memset call. On Zen 4 the state sits in memory, and memset uses wide stores that the permutation's narrower per-lane loads cannot store-forward from. Each early load of those lanes then stalls, which accounts for about a quarter of the speed. Compiler flags like -fno-tree-loop-distribute-patterns would also work, but they are global and fragile. Unrolling the stores at the source level keeps each store lane-sized no matter what the optimiser decides.

So I'm adding an always_inline helper, zero_lanes, templated on First. It takes an index_sequence and zeroes s[First + I] with a fold expression, one store per lane. That needs <utility> for the sequence and <cstddef> for std::size_t. The counts have to match the old ranges exactly: 20 lanes from 5 and 14 lanes from 11, both ending at lane 24. Lane 16 is still overwritten afterwards, so the redundant zero does no harm. A test should confirm the digests are bit-identical to before for both paths. Checking that no memset call appears in the generated code is a useful guard.